In the report layout designer, a user can select several objects, but the property panel only edits the primary one. If I select a row of text fields and make them bold, or centre them, I have to do it one field at a time. When several objects are selected, a style change made in the panel (font, alignment, number format, frame, colours, line width, wrapping and growing, barcode settings) should reach all of them. Each object's own text, name, file and position should stay as they are. The whole change should be a single undo step, and the panel should say that it affects more than one object.

Today the panel's apply goes through `DesignerModel::setSelectedObject`, which replaces only the primary object, the last entry in the selection, with what the panel stores. Every other selected object is left untouched. The panel is loaded from `m_model.selected()` alone, so nothing tells the user that other objects are selected at all.

Copying the whole edited object onto every selected object would be wrong. That would overwrite texts, names and geometry, and a barcode would turn into whatever kind the primary is. What I want to spread is only what the user actually changed. So I compare the primary as it was before the edit with the panel's result, and for each style field that differs I copy the new value onto the target. A field the user didn't touch keeps the target's value: a 12-point text stays at 12 when only bold changes. Alignment needs care. Horizontal and vertical parts must be compared and copied separately through the masks, so centring across doesn't reset a field's bottom alignment. Font size and line width are doubles, so I compare them with `qFuzzyCompare`. Symbology and show-text only make sense for barcodes, so they are copied only when the target is one. I'll make this a free function `copyChangedStyle` beside the other layout helpers, so it can be tested without a model.

The model gets `applyToSelection(edited)`. It remembers the primary before the edit and runs one `edit` step over the whole selection. The primary gets the edited object in full, with geometry passed through `fitted` as before. Every other object gets `copyChangedStyle`. Because everything sits in one edit, undo treats it as a single step. If nothing is selected the call does nothing.

In the window, `applyProperties` switches to the new call. `loadPanels` passes the count of other selected objects, the selection size minus one and never below zero, to `ObjectPanel::load`. That takes a defaulted `others` argument and then shows the kind plus "i N inne" with a note that style changes apply to all of them. Word wrap goes on, since that label is now long. Adding a cut action while I'm in the toolbar is cheap.

The test should pin down, for `copyChangedStyle`: bold alone keeps each object's size; a horizontal-only change keeps the target's vertical alignment; format and frame carry over; and text, name and position never carry over. On a real model with two selected objects, it should check that one apply gives one undo entry, that italic lands on both, and that the new text lands only on the primary.